The parser's tiny per-node helpers (entering a nesting level, creating a node, finishing a node) are compiled out of line in the source file. They run for every node parsed, so the call overhead adds up. They should be inlinable without changing parsing behaviour.

Right now `enter` bumps `depth_` and calls `fail(kTooDeep)` once it exceeds `kMaxDepth`. `make` allocates a `Node` from `arena_` and stamps its kind, the first token's `start` and `line`, and the current `scope_`. `finish` sets `end` to `prevEnd_` and `after` to `tokens.size()`. Each is a few loads and stores, but they sit in this translation unit as ordinary member functions, so callers elsewhere can't inline them unless the build does link-time optimisation. I don't want to depend on that. So I'm moving the bodies into the class definition in the header, keeping them exactly as they are.

That means deleting the definitions here, or they would clash with the header ones. The header then needs `Node`, `NodeKind`, `Token` and the arena's `make` visible wherever these bodies compile, and `fail` and `kTooDeep` reachable from the class. I still need to check that the include order allows this.

Tests should confirm nothing changed. Nesting one level past `kMaxDepth` should still raise the too-deep failure. Nodes should keep the same `start`, `line`, `scope`, `end` and `after` values.